Reading numbers from flat files is slow. Most amounts in these files are short, plain decimals such as "1234.50". Yet every one of them goes through the full general text-to-double conversion. I want these common cases read faster. The result must be the very same double the general conversion gives, down to the last bit and the sign of a zero. This matters because imported values are stored and compared exactly, so any one-ulp drift or a lost "-0" would show up as changed data.

Today value, read and leadingNumber in NumericText probably all hand the text to the general locale-independent conversion. read already refuses inf, nan, hex, overflow and comma decimals. That conversion is correct but costly, and the file reader calls it for every numeric field on every line. I plan a shortcut for plain decimals: an optional sign, digits and at most one point, with surrounding spaces trimmed. Anything outside that shape falls back to the general path.

The danger is rounding. Building the value digit by digit in floating point, or multiplying by 0.1, drifts on cases like "0.3", "2.675" or "1.005". The shortcut is only exact when all the digits make an integer that a double holds exactly, and the power of ten it is divided by is exact too. In that case one correctly rounded division gives the same result as the general conversion. Once the digit count pushes the mantissa past 2^53, I must fall back. "9007199254740993" and "4503599627370497" sit right at that edge, and the 16-digit cases probe it as well. The sign of zero has to survive "-0" and "-0.000", so I apply the sign after the division. ".5", "5.", "+0.0", leading zeros and padding like "  42.10 " all need to take the fast path or fall back, and land on the same bits either way.

The test compares bit patterns, not values, so it can tell -0 from 0. It checks all three entry points, including leadingNumber with a trailing "x". Besides the tricky cases, it runs twenty thousand generated two-decimal amounts of the kind files actually hold.